The purge-across-batches test covers too few cases. It checks a drop only in the last batch, all rows marked, and exactly one batch. It never checks drops confined to the first batch or drops at the boundary between batches. An off-by-one error there could lose or keep the wrong rows without any test failing. I want those cases covered.

The data table for purgeAcrossBatches is data-driven with three integers per row. From the existing rows, these are probably the row count, a stride between marked rows, and the first marked row. "all marked" uses stride 1 from 0, and a stride of 100000 marks a single row. The row count 1204 in "one batch exactly" suggests the batch boundary falls there, though I should confirm the batch size in the store before relying on it. Nothing exercises a single drop early in the first batch, the last row of the first batch (1203), or the first row of the second (1204). Nothing covers a run of drops that straddles the boundary either.

I only need to add rows, because the test body is already parameterised. I'll add a lone drop at 5 and lone drops at 1203 and 1204 in 3000 rows. I'll add every second row from 1190 in 1300 rows, and a contiguous tail from 1200 in 1210 rows. Together these pin down that batching neither skips nor double-counts rows at either side of the boundary.